When a card file fails to load, the message ends with libxml2's own English words, such as "Entity 'fromdtd' not defined", "expected '>'" or "Input is not proper UTF-8, indicate encoding !". The application's users read Japanese. Some failures give no reason at all, such as a card with more than 300 values or nesting past the parser's limit. A byte the converter cannot decode also gets written to the standard error, where nobody sees it. Every failure should instead give one short Japanese reason with its line and column. A document with any internal DTD subset should be refused where the subset begins.

Today a failed load shows "XMLファイルの読み込みに失敗しました - <path>" followed by whatever libxml2 said, cut to one line. Only the entity refusal is ours, in Japanese: "実体を宣言する文書型定義は読み込めません". It is reported at the entity declaration itself, for example line 2, column 18, or line 3, column 2 for the bomb. Everything else is libxml2's English. The 300-value overflow shows the bare message with no reason, and the nesting test only checks that the load returns 0.

I want each libxml2 error code turned into Japanese text that says what is wrong in the file. The text should keep the specifics that matter. For a tag mismatch that means both names and the start tag's line. For an undeclared entity it means the entity as written, &x;. For a duplicate attribute it means the attribute's name. Any name quoted in a reason is cut to 30 characters, so a 40,000-character tag name still fits on one line. I'd rather map by error code than translate libxml2's message strings. Those strings vary between versions and sometimes run over two lines, while the codes and the fields in the error record are stable. The mapping probably belongs in its own small header beside the reader.

The entity check narrows to something simpler: any internal subset is refused at its '['. A card file never has one. Refusing the whole subset also covers defaulted attributes, where the parser adds each default to every element and checks it against all the others. So external_entity and entity_bomb both move to line 2, column 17, and internal_entity to line 1, column 17. external_dtd has no subset; it names an outside DTD that is never loaded, so its entity just goes undeclared at line 3, column 26. Once the guard has to find '[' in Shift_JIS documents, it must pair bytes as the decoder does. The second byte of ゾ is 0x5D, ']', and ゼ ends in 0x5B, '['. The hostile-file tests elsewhere need Shift_JIS cases for exactly that.

Converter failures are the awkward edge. libxml2 reports a bad EUC-JP sequence outside the parser context and prints it to the standard error. The reader has to catch that report and use it as its reason: "宣言された文字コードとして読めないバイトがあります". The position should point where the bad character begins; after あ (A4 A2) that is line 2, column 18. A UTF-8 failure gets the longer wording, which hints that the encoding declaration is missing or wrong. An undeclared Shift_JIS file falls into that case. Other cases to cover are a file that ends early, and a second root, and a file with nothing but a declaration. These three share one reason and point at where the file ends or where the extra content starts.

The nesting limit lets 257 elements nest. The error lands at the end of the 258th start tag, the 256th <a>, which is character 781 of line 1, and it reads "要素の入れ子が256段を超えています". The 300-value overflow should now carry its own reason on the second line: "項目数が300を越えました。これ以上はQUELTでは扱えません。".

The card-file test should pin down, for each hostile fixture and each small broken text, the exact message: the path, a newline, the Japanese reason, then the line and column. It should also check that no card was loaded. The reader's own test should redirect the standard error to a file and check that it stays empty for a bad EUC-JP file, a bad UTF-8 file, an undeclared prefix and an outside DTD's entity. It should also check that the long-name mismatch text is cut to 29 x's plus "…".